The glyph tests for PDF output each carry their own copy of machinery that the PDF writer tests already share: the temp-folder fixture with its conversion helper, a bare qpdf check, and a Ghostscript comparison hard-wired to 64 and 2 %. The copies drift. The glyph tests check only that qpdf accepts the file, not that it is a sound work file. The shared comparison cannot express the looser text tolerance at all. I want the glyph tests to use the common helpers, with the text tolerance expressible there, so both suites check the same things and stay in step.

Today PdfGlyphsProgramTest is a plain testing::Test with its own setup. It builds a private temp folder named after the current test, wipes it in SetUp, and keeps it on failure. Its convert writes job.ps through comparison_program, appends the page-size words and /nosetpage, removes any old job.pdf and runs q5. Next to it sit expect_qpdf_check, which runs qpdf --check and fails on a non-zero status, and a text comparison that renders the source in Ghostscript and the PDF in pdftoppm. That comparison compares with threshold 64 and allows a 2 % share. The shared PDF_PROGRAM_TEST and expect_renders_like_ghostscript in PdfWriterChecks.h do almost all of this already, but the shared comparison fixes the threshold at 32. It takes only a share, and it always demands that nothing be off far from an edge. Text cannot meet that, since glyphs rasterise differently.

So the real gap is in the shared helper. I want a small tolerance value with share, threshold and an edges_only switch. Its defaults keep today's behaviour: 0.01, 32 and true. A named text tolerance of 0.02, 64 and no edge check reproduces what the glyph tests assert now. I could add more default parameters instead, but a struct reads better at call sites and lets the writer test ask for {.share = 0.02} by name. That call site has to change, because the fourth argument is no longer a bare double.

The fixture can then derive from q5::testing::PDF_PROGRAM_TEST and keep only its objects helper, which prepends /opdf and //DeflatePDF=0. The shared convert does not remove the old pdf() before running, and the glyph version does. A test that checks pdf() after a failed run could otherwise read a stale file from an earlier case in the same test. So the shared convert should gain that removal too, ahead of the run. The glyph tests loop over cases in one test, so this matters. I should also check that the shared fixture's folder handling matches: a fresh folder per test, kept on failure. If it names folders differently, that is harmless.

Replacing expect_qpdf_check with expect_sound_work_file is a strengthening, not just a rename. The shared check probably still runs qpdf, and it also asserts the work-file stamp through HasWorkFileStamp. Every glyph test produces its PDF through q5 in /opdf mode, so the stamp should be present. I need to confirm that for the failing-glyph-procedure case and the multi-page case.

expect_text_renders_like_ghostscript can shrink to a one-line forward to the shared comparison with the text tolerance. That keeps the test bodies unchanged apart from the soundness call. A using-declaration brings expect_sound_work_file in so call sites stay short.

For tests, the existing suites are the pins. TextPagesRenderLikeGhostscript must still pass under 64/2 % with no edge check. The writer corpus test must still pass with share 0.02 and the default 32 threshold and edge check, which is the same behaviour as before. The type3 font tests must pass the stricter soundness check. If one fails only on the stamp, that is a finding about the writer, not a reason to loosen the check.